Saving the list of combinations depends on Qt's own "windows-1252" converter, which only exists when Qt is built with ICU. On a Qt without it, a list that is not plain ASCII cannot be saved correctly. Saving should work on any Qt build. It should produce exactly the bytes the ICU converter produces for that code page, reject the same characters, and still report the number of the first line that cannot be saved. The tests that read saved files back should also stop depending on a converter that may not exist.

Today CodificaLista has two paths. The first is an ASCII fast path, RigheAscii, which copies the non-empty lines straight into bytes, each followed by CR LF. If any line holds a character above 0x7F, it falls back to QStringEncoder("windows-1252", Stateless) on the text rebuilt from ListaTesto::RaccogliRighe. If that encode fails, it re-encodes each token on its own to find the first bad line. If no line fails alone, it blames the last one. Every non-ASCII list therefore hinges on a converter that Qt provides only through ICU, and that is the real problem.

I'll add a small Windows1252 helper of our own. Byte maps one UTF-16 unit to a byte or -1, Codifica writes a view into a char buffer, and Decodifica goes the other way. CodificaLista then becomes one pass over all the tokens, empty ones included. Each token is counted, empty tokens are skipped, and every other line is encoded straight into the buffer with CR LF after it. On the first failure the function clears dati and returns that line's number, so numbering matches the old per-line search. The buffer keeps the old size bound of testo.size() + 2, which still holds because each character becomes at most one byte. The fallback that blamed the last line no longer has a reason to exist: the mapping works one unit at a time, so a line cannot pass on its own and fail as part of the whole text. I could have kept the ASCII path and used the helper only for the rest, but a single loop is simpler and costs nothing.

The mapping has to match ICU exactly. 0x80 to 0x9F use the euro-and-friends table, so U+20AC becomes 0x80 and U+0178 becomes 0x9F. The bytes the code page leaves unassigned, such as 0x81, round-trip as their C1 control, while U+0080, whose byte belongs to the euro, is rejected. Latin-1 from U+00A0 up maps to itself. Anything beyond that is refused, including lone surrogates and U+FFFD.

The tests should pin a table of these cases both ways. Where ICU is present, they should compare every code unit from 0 to 0xFFFF against it and decode all 256 bytes through both. The session and hostile-input tests that encode or decode through QStringEncoder and QStringDecoder should switch to the helper.